The service test that runs TQWL under the service controller sometimes fails because it checks the event log for "Service stopped" too early. That message is written after the stopped state is reported. The test should stop failing at random and still verify both log messages.

Right now RunsUnderTheControllerAndStops waits until QueryServiceStatus reports the service stopped and checks the exit code. Then it reads EventLogText once and expects both "Service stopped" and "Virtual server on port 34347 stopped" in it. The host writes the "Service stopped" entry after it reports the stopped state to the controller. So a stopped status does not promise the entry is in the log yet, and the single read can miss it. That makes the test flaky.

I don't want to reorder the shutdown logging in the service itself, because reporting the stop first is probably deliberate. I'll poll instead. I'll re-read EventLogText every 10 ms, up to 500 times, and stop as soon as "Service stopped" appears. The existing EXPECT_NE checks then run on the last text read. So a real absence still fails, with the log printed, after about five seconds at most. I wait only for the last message, since the virtual-server line comes earlier. The comment should explain the ordering. This loop probably needs <thread> and <chrono> included, so that is worth checking.